On machines without a GPU, such as headless servers, CI containers or VMs with only a framebuffer, the application still asks OpenGL which renderer it gets before it decides on a scene graph. That probe can fail, hang or crash when there is no usable GPU device, even though the answer would be software rendering anyway. When no GPU device exists, the program should go straight to the software scene graph. A scene graph the user sets in the environment must still be respected. The behaviour should be testable without a running application.

Right now `choose_scene_graph()` returns false early when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. Otherwise it always calls `gl_renderer_name()`. If that name is non-empty and not a software renderer, it leaves Qt's default alone. If not, it sets `QSGRendererInterface::Software`. So the GL probe runs on every machine, including ones where creating a context is pointless or risky because no GPU is there at all.

The cheaper and sturdier signal is the device tree. A machine with a usable GPU exposes a render node under `dri` whose name starts with `renderD`, or NVIDIA's proprietary device files, whose names start with `nvidia`. A bare `card0`, `fb0` or a `by-path` link only means there is a display, not a GPU. I'll add `gpu_device_present(dev)`, which scans `dev/dri` for `renderD*` and `dev` for `nvidia*`. I'll make `choose_scene_graph` take the dev path and only run the GL probe when a device is present. I'm keeping the GL probe rather than trusting the device check alone. A render node can still be backed by llvmpipe, so the existing software-renderer check stays useful when a device exists.

Passing the dev folder as a parameter instead of hardcoding `/dev` lets tests build a fake tree in a temp directory. Callers now need to pass `/dev`, so the declaration in `platform/renderer.h` and the call site in the startup code have to be updated. The directory iteration uses the `error_code` overloads, so a missing folder or an unreadable entry simply counts as "no device" and throws nothing. A `renderD128` sitting directly in the dev folder, not under `dri`, must not count. The environment-variable early return has to stay first, so an explicit user choice wins even without a GPU.

Tests should cover the detection: an empty folder, a display-only set of files, a real render node, NVIDIA files, a misplaced `renderD128`, and a nonexistent path. They should also cover the choice. With only `dri/card0` and `QSG_RHI_BACKEND` set, the function returns false. After unsetting the variable, it returns true and `QQuickWindow::sceneGraphBackend()` reports software. The test deliberately has no `QGuiApplication`, which proves the GL path is never touched. A separate test should pin down `is_software_gl_renderer` against llvmpipe, swrast and softpipe names versus Intel, NVIDIA and empty strings.

One thing to watch is that the environment test changes global state in the Qt graphics API. It probably should not run before tests that expect the default backend, so test ordering still needs a look.